When a restore is killed partway, it can leave things in the target folder that look real. A file being written already sits under its final name, so an interrupted restore can leave a short file that passes for a restored one. The temporary files and unpacking folders of an earlier killed restore also stay behind in the target folder indefinitely. Restored files should appear under their names only once they are complete. A later restore into the same folder should clear away what a killed one left there, while leaving alone the user's own files, even those with similar-looking names.

From this test file's point of view, restoring a plain entry copies it straight to its destination name. The restore test fixture has a hook on the copy (`w.fs.duringCopy`, called with the destination) that lets a test look at the destination while the copy is in progress. With the current behaviour, a check there would find the name already present before the data is complete. Packed entries are unpacked by the archiver inside a `.qarno-unpack-…` folder in the target folder. A kill at the wrong moment can leave that folder behind, along with any half-written temporary file.

The copy should go to a temporary name, `.qarno-<pid>-<n>.tmp`, and be renamed into place only when complete. Before restoring into a folder, leftovers from dead processes should be removed: `.qarno-<pid>-<n>.tmp` files and `.qarno-unpack-<pid>-<n>` folders. Judging by the companion tests, the filesystem layer probably gains a `RemoveLeftovers` that does this. The restore path has to call it for each target folder it writes into. That detail needs checking in the restore code.

Keying leftovers on the pid is the important part. A broad `.qarno-*` sweep would delete a user's `.qarno-mine.txt`, and it would also delete the files of another live process. The sweep only removes names that exactly match the pattern and whose pid is gone, or that carry this process's own pid and are therefore stale. Because it judges these from the name alone, a symlink planted under such a name has to be unlinked, not followed. The companion tests cover that.

This test needs a pid that really is dead. I fork a child, let it exit, and reap it, then plant `.qarno-<child>-1.tmp` and `.qarno-unpack-<child>-1\doc.txt` in `T:\src`, next to the user's `.qarno-mine.txt`. The restore covers a plain 5000-byte file and a packed `doc.txt`. The hook records any copy whose destination already exists while the copy runs, and that list must stay empty. After the restore, both files must hold their full contents. The folder must contain exactly `.qarno-mine.txt`, `a.txt` and `doc.txt`, which shows that the dead run's leftovers and this run's own unpack folder are gone and the user's file is kept. I need `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.